The exporter test file has grown its own loopback HTTP client (with chunked decoding and header parsing), a free-port finder, a temporary-directory holder, a PATH lookup, a spawned-child wrapper with SIGTERM/SIGKILL teardown, a file reader and a hand-written deadline loop. Other test suites need the same pieces, and copying them would leave several drifting versions. I want these helpers available to any test in the project, with this file using them instead of its private copies. The promtool and Prometheus-server tests must behave as they do now.

Right now the anonymous namespace near the top of this file defines `Socket`, `Loopback`, `FreePort`, `HttpResponse`, `Lower`, `DecodeChunked` and `HttpGet`. Further down, just before the promtool and Prometheus tests, it also has `TempDir`, `OnPath`, `Child` and `ReadFile`. None of these depend on the exporter. They are plain POSIX socket and `posix_spawnp` code, which is why the file pulls in `arpa/inet.h`, `spawn.h`, `sys/wait.h`, `signal.h`, `<thread>` and the `extern char** environ` declaration. What actually belongs to this file is `Gunzip`, the IPv6 feature constant and the tests themselves.

I'm moving the network helpers into a shared HTTP fixture header and the process and filesystem helpers into a shared process fixture header, next to the existing metrics fixture. This file then includes both. Once the helpers are gone, the system headers and `environ` go with them. I keep civetweb, gtest, zlib and the standard headers the rest of the file still uses. `HttpResponse`, `HttpGet`, `OnPath`, `TempDir`, `Child` and `ReadFile` keep the names the tests already call, so the test bodies barely change.

I could also lift `Gunzip` into the shared headers, but only the compression tests here use it, so it stays. Another option is to leave the helpers in place and have other suites include this `.cpp`. That is worse than a real header with declarations the build can share.

`Child` is the one helper whose interface changes. Today it takes a single log path, opens it on fd 1, and dup2's fd 1 onto fd 2, so stdout and stderr share one file. A shared version is more useful if callers can send the two streams to different files. So the constructor takes a stdout path and a stderr path, and the Prometheus test passes `prometheus.log` for both to keep today's combined log. That creates an edge case. If the shared implementation simply opens each path separately with `O_TRUNC`, the two descriptors keep independent offsets and the streams overwrite each other. I have to make sure the shared `Child` handles identical paths by duplicating one descriptor, or by opening with append semantics. Otherwise the log that `ReadFile` prints on failure gets garbled. The SIGTERM, then SIGKILL after 10 s, then reap teardown should move across unchanged.

The Prometheus scrape test has its own `steady_clock` deadline loop that sleeps 250 ms between queries. I'm replacing it with a shared wait helper that takes a predicate and a timeout, and keeping 60 seconds as the timeout. The predicate does the GET, records the body in `last` whenever the request succeeds, and returns whether `"4242"]` appears in it. Because `last` is updated before the check, on timeout the two `EXPECT_NE` assertions still see the most recent body and print it, the second one along with the Prometheus log. I shouldn't depend on the wait helper's return value here, since the expectations after it already carry the verdict. The polling interval now lives inside the helper, and I still need to check that it isn't so tight that it hammers the server.

Every call site in this file for the removed helpers needs checking, including the earlier exporter tests that use `HttpGet`, `FreePort` and the IPv6 test. The build files also need a look, to make sure the new headers, and any source files behind them, are visible to this test target. For verification, the whole suite should pass as before. The promtool and Prometheus tests should still skip when those binaries aren't on PATH. When Prometheus is present, the loop-count test should still see the `qxstat` job and the 4242 value, and on failure the log file should contain readable, interleaved output from both streams.